When the import and plain-read file benchmarks run with repetitions, a failure inside the timed loop goes wrong. The benchmark reports the error and leaves the loop early, so that repetition records no iterations. Its iteration count then differs from the other repetitions, and a single real problem such as a missing storage plug-in, a provider that will not start, an incomplete import or a short read comes out as confusing noise. Every repetition of a failing benchmark should be reported cleanly as failed, with its original reason, and the other benchmarks should not be disturbed.

Today `Import` and `Plain_Read` call `state.SkipWithError` in six places. Two are before the loop, one in each function, when there is no log file. The others are inside the `for (auto _ : state)` loop, followed by `return`. The in-loop cases are "no storage plug-ins", "no provider", the "imported X of Y" mismatch and "short read". Leaving the loop early means the library counts no iterations for that repetition. With repetitions on, that count then disagrees with the iteration count the other repetitions ran. The repetition machinery does not expect that, so the clean error message gets buried. The four `BM_` wrappers pass straight through and keep no memory between repetitions, so each repetition tries the failing work again from scratch.

My plan is to keep the loop running to completion once something fails. I keep the reason in a local `why` string in `Import` and a `shortRead` flag in `Plain_Read`. Every later pass checks it and does `continue`, so no more real work is done. The library still sees the normal number of iterations. After the loop, if a reason was stored, I report it and return before `SetItemsProcessed` and `SetBytesProcessed`, so failed runs publish no throughput. The failure before the loop, when there is no log file, never enters the loop, so no iteration count is at stake there. It still goes through the helper so that later repetitions learn about it.

For memory across repetitions I use a shared helper, `CRepeatedFailure` from a new header. Each `BM_` function holds a function-local static instance and passes it down by reference. At entry, `Failed_Before(state)` lets a repetition that follows a failure return at once. There are two reporting calls, `Fail_Before_Loop` and `Fail`, because failing before the loop and failing after a drained loop probably need different handling of the state. The helper's exact contract still needs a look when I write it. A simpler choice would be to keep calling `SkipWithError` inside the loop with `return`, but that is exactly what produces the count mismatch. Giving each benchmark its own static keeps one failing benchmark from suppressing the other three. The same pattern belongs in the network benchmarks (`BM_ClientToServerEnd`, `BM_ClientToTraceStorage`, `BM_ProgramsToTraceStorage`) so all of them behave alike.

One detail is that `SetIterationTime` in `Import` currently runs only after a successful import. I move it ahead of the completeness check so the iteration that does the failing import still reports its measured time. In `Plain_Read` the time is already set before the comparison. The drained iterations that follow a failure set no manual time at all. They probably count as zero time, which is harmless because the result is reported as an error anyway. Still, I want to confirm the library accepts iterations with no manual time set.

There are edge cases. A provider that fails `Start` is released before the `continue`, just as it was before the `return`. `CTempFolder` and `CImportCore` are scoped per iteration, so they are cleaned up on `continue` as well. The `frames` counter is set only on successful iterations. A failure on the very first iteration leaves every later iteration empty, which is the intended outcome. Because `Failed_Before` runs first, a repetition after a failure does not even open the log file.

Tests should pin down a few things. A forced in-loop failure with repetitions above one must yield an error for every repetition, with the original reason text and no iteration-count complaint. An error before the loop must behave the same way. A successful run must report the same items and bytes processed as before. A failure in one benchmark must not mark a different benchmark as failed.